When the node fails to hand out a block template, the miner only learns that the template is unusable, not why. An empty reply, a reply with no result member, an unreachable node and a refused request all look alike. The miner should carry the cause of the failure (kind, endpoint, detail) with the template so that it can tell the user what went wrong.

Today request_block_template returns a default BlockTemplate when the reply is shorter than 8 bytes or lacks a "result" key. Every exception is caught the same way and only clears valid. Whatever the RPC layer knew about the failure is thrown away. I'll give BlockTemplate a failure field. For a bad reply I fill it with NodeFailureKind::bad_reply, the endpoint text of client.connection->endpoint, zeros for the two numeric fields, and either "empty reply" or "no result". A NodeRequestError is caught before the generic std::exception so that its failure is copied across. Other exceptions still only mark the template invalid.

fill_from_result currently sits in the anonymous namespace. I'm moving it out so it has external linkage, probably so a test or fuzz target can call it directly. request_block_template stays internal. The caller side will probably track a last_template_cause and print it only when it changes. It should skip abandoned failures, the way the tip poll does. Tests should check both bad-reply texts and that a thrown NodeRequestError's failure reaches the template.